The analyser reads only common/combined log lines, so logs in other formats, such as W3C extended logs, cannot be analysed. It should read lines in those formats too, feed them into the same filters and tables, and not count W3C directive lines as rejected. It should also honour the profile's choice of whether W3C times are local time.

Right now ParseAndFilter always calls ParseLogLine. Its result is either Accepted or Rejected, and a rejection bumps Tables.LinesRejected and drops the line. A file in another format would be rejected line by line. The file's parse state will carry a Format slot: 0 means common/combined, and any other value picks one of the run's LineFormats. So I dispatch on state.Format, calling ParseLogLine for 0 and ParseFormatLine otherwise. I keep the common/combined path as it is rather than treating it as just one more format, so its tuned scanning isn't slowed down.

The new Skipped result covers directive lines. Those must be dropped without counting as rejections, so I drop on anything other than Accepted and count only Rejected. ProcessLines also has to copy the profile's W3cLocalTime into EntryParsing next to DifferentDomains, because the format reader probably reads it from there. Tests should check three things: a directive line leaves LinesRejected unchanged, a bad line in a format file is still counted, and common/combined files give the same results as before. The stored-entry reader has to re-parse with the same slot, so a re-read entry should match the first read.